Word cards are tied to the dictionary's current direction. Showing a card needs a mutable dictionary, and the card itself never says which direction it came from. The history keeps only loose caption and article strings, so a card reopened from history is not the same thing that was shown. The error report can only be swapped in after the card manager is built. I want the caller to say which language pair a card is for, and to do so with a read-only dictionary. History should keep and reopen whole cards. The error report should be fixed when the manager is created, falling back to the usual "Kovrak MORVA" error box.

Today the constructor installs a lambda that calls messageBox.Show with no parent, the error's text, MainCaption and the error icon. SetErrorReport replaces that lambda later. ShowWordCard takes a non-const TUzDictionary and an index. It asks the word view to fill itself from the dictionary, and that call returns the article. The history then gets the headword, the form's caption and that article as three strings. OpenHistoryCard takes a caption and HTML and hands them to FillFromText. WordInfoActionExecute passes a mutable dictionary pointer through. So the direction of the card is whatever the dictionary currently holds, and the history never learns it.

The fix is to make the pair explicit. ShowWordCard and WordInfoActionExecute take a const dictionary and a LanguagePair. The card is built once from the dictionary, the pair and the index, using the Card type from cards/Card.h. The caption is set from TUzDictionary::CardCaption(pair) before the card is built. The same card then fills the view and goes into the history. OpenHistoryCard takes a const Card& and fills the view from it. Passing the pair is better than letting the manager ask the dictionary for it. It keeps the dictionary const and lets the caller decide the direction. The test already does this by passing dictionary->Pair().

For errors, I drop SetErrorReport and take an optional report in the constructor. An empty one falls back to StandardErrorReport(messageBox), so the default box titled "Kovrak MORVA" stays. A setter leaves a window in which the main card and history dialog already exist with the default report. A report fixed at construction removes that window and makes the context's error handling settled from the start. The main form can then share one report, the one it gives its property storage, with the cards. The test fixture moves its lambda into the constructor call.

There are edge cases to keep. WordInfoActionExecute must still do nothing when the command is disabled, the row is below 0 or the dictionary is null. Any std::exception that ShowWordCard throws is still caught and sent to the report. If building the card throws, the new caption has already been set over the previous article and nothing is shown. I document that rather than hide it. The history form probably needs an AddCard that takes a Card, and its selection signal should carry a Card. The word view needs FillFromDictionary with a card and a FillFromHistory method. Those all need a look alongside this file.

Tests should pin several things. A history row shows the card's headword. Selecting a row reopens the card with its stored caption and article. An error from a bad index reaches the report given at construction. A negative row or a disabled command shows nothing.